When the standalone app's audio fails to start, the status bar says only " Stopped". The device's error shows once as a message and is then gone. A user who retries Run Audio and fails again gets no lasting account of what went wrong or what to do about it. The status bar should name why audio stopped in a few words (no JACK server, device busy, rate refused, and so on) and say what to do next. It should also count repeated failed tries, so the user can tell their retries are being seen.

Right now DeviceControl reports every failure with host_.showMessage(error): in startJack, in startRtAudio, in setClock and at the end of toggleAudio. status() has only two cases. When playing it shows the kind and load. Otherwise it shows " Stopped". Nothing keeps the failure around, so the status bar cannot say anything useful. When the JACK server goes away, poll() shows a message and sets waitingForServer_. That state also ends up as a plain " Stopped".

I want one place that turns a device kind and its raw error text into a short reason plus advice, kept in its own StopReason unit so it can be tested without a device. Sometimes the error itself is already the best advice, such as "the JACK server would not start the client" or the ALSA rate refusal. In those cases the advice reuses that text and adds a pointer to where to fix it: System > Run Audio, System > Clock, or the System menu. The four failure sites go through a single failed() helper. It stores the reason, bumps tries_, and still shows the message. A successful openJack or openRtAudio, and a user stop through toggleAudio, clear both fields. Losing the server sets a fixed reason and resets tries_, because waiting for the server is not a failed user try. status() then puts " Stopped: <reason>" in the first part and the advice in the second, adding "(tried N times)" only when tries_ is above 1.

The test should feed the errors as the devices actually word them. That means the JACK no-server and refused-client texts, RtAudio's ALSA "Device or resource busy", our own ALSA rate message, and the PulseAudio missing-device text. For each one it checks both the reason and the advice exactly, so any change in the wording fails the test.